The application does not remember which projects were opened. Every time it starts, the user has to browse to a project again, even one they work on daily. I want a short list of recently opened projects, kept in the same settings file as the other options, with the most recent first, no duplicates, and a fixed maximum length. A project that can no longer be opened should be able to drop off the list. Projects inside the home folder should be stored relative to it, so the settings stay valid if that folder moves. The file must also stay readable by tools that expect CP932 text.

The settings code today handles the author defaults and the CreateRead and BaseSetting sections, all through the INI helpers. It has nothing for a history of projects. The menu side will need three operations. One reads the list, one records that a project was just opened, and one drops a project that turned out to be missing. I'll put them next to the existing settings functions and build them on LoadIniFile and UpdateIniFile, so the file is written the same way as everything else.

The storage is a RecentProjects section with numbered keys File1 up to kRecentProjectCount. That looks like the old INI conventions and lets each entry be read on its own with ReadString. I could put everything in one value with a separator. But that would need escaping, and the file would be worse to edit by hand. When I write, I write every slot and leave the unused ones empty. That way a shorter list really clears the old tail entries and does not leave stale File entries behind.

The hard part is getting a path back out exactly as it went in. INI values are CP932 and get trimmed. Enclosing quotes are probably removed, and control characters or very long values cannot survive either. So I want one function that works out the stored form. It makes both paths absolute and normal first, falling back to the path as given if fs::absolute fails. It then takes the path relative to home when that relative path exists and does not start with "..". It converts the generic string to CP932, and I check that converting back gives the same UTF-8 string, so characters with lossy mappings are rejected. It also rejects empty values and values over 2047 bytes, leading or trailing blanks, control bytes or 0x7F, and a value that starts and ends with a quote. If any check fails it returns nullopt. RememberRecentProject then simply does not record that path and still reports success, since nothing failed. This is better than storing a damaged path that later points at the wrong file.

When reading, a stored path that is absolute is kept as it is. A relative one is joined onto home and normalized. Slots that are empty or fail to decode are skipped, so one bad entry does not hide the others.

To remember a project, I read the list, take out any entry that matches the new path once both are absolute, put the new path at the front, cut the list to kRecentProjectCount, and write it back. Forgetting works the same way. It removes the matching entries and returns true without writing if nothing matched, so the file is only touched when the list really changes. Comparing absolute, normalized paths catches "a/./b" against "a/b", but not symlinks or differences in case. I think that is fine for a history list. Calling weakly_canonical would hit the file system and would behave differently for files that are missing, which is exactly the case forgetting has to handle.

Tests should check several things. A path under home comes back with the right absolute path while the file holds it in relative form. The most recent entry moves to the top and its earlier copy goes away. The list never grows past kRecentProjectCount, and forgetting clears the slot that is left over at the end. Paths with leading blanks, quotes, control characters, or characters CP932 cannot represent are not recorded. Forgetting a project that is not in the list leaves the file unchanged.